A control's border width is applied as Qt contents margins on its widget, so the client area comes out of `contentsRect()`. A top-level window also takes a Qt frame, though the desktop draws its border and caption. Client origin and size should reflect the frame plus the border width, without relying on Qt's contents margins.

Right now `ApplyStyles` calls `setContentsMargins(borderWidth, ...)`, and `ClientOffset()` and `PeerClientRect()` both read `contentsRect()`. That means the Win32 border width leaks into Qt's own layout state, and it mixes with whatever the widget does with its margins. I want the peer to own the geometry. So I store the border width in a new `BorderWidth_` member and compute the client rectangle myself. The inset is the QFrame's `frameWidth()`, or 0 when the widget is not a frame, plus the border width. Width and height drop by twice the inset and are clamped at zero so a tiny widget never produces a negative rect.

I add `ClientArea()` returning the whole `QRect`, and keep `ClientOffset()` as an inline that takes its top-left, so existing callers stay unchanged. `PeerClientRect` switches to `ClientArea()` for the size. In `ApplyStyles`, a parentless frame now gets `NoFrame`, because its decoration belongs to the desktop.

A test should check three things. First, a child with `WS_EX_CLIENTEDGE` plus a border width reports an offset equal to the sum of the two. Second, a top-level window's offset ignores any Qt frame. Third, an undersized widget yields a zero, not negative, client size.